The paint and sculpt scene tests each carry a hand-copied routine that finds a node by name, reaches its modifier stack and reads the points from the first context's local data. The two copies differ only in node name and data type. Fold them into one shared test helper, so a future fix to the lookup or to its failure reporting happens in one place.

Today PaintScenes::LoadedPoints looks up the node "particles" with standin::TheScene().FindByName. It gets the derived object with standin::GetDerivedObject and dynamic_casts GetModContext(0)->localData to PaintModData. At each step it adds an EXPECT_NE, and it returns an empty vector when any step fails. SculptScenes::Loaded does exactly the same for "snow" and SculptModData. Both data types expose a `points` vector, so the only real differences are the name and the cast target.

I'm adding a helper in the shared test-support header, templated on the data type and taking the node name, with the same checks in the same order. That header now needs to include the derived-object and scene-runtime headers. Templating on the type, not passing a callback, keeps each call site to one line. This matches the production side, where both modifiers' local data are moving onto a shared base. Behaviour should be unchanged: a missing node, stack or data still records a failure and gives back an empty list. The existing scene tests that call these wrappers are the check that nothing moved.